Each language table currently holds every translated text twice: once in its rows and again in the by-name index built when the table loads. With large language files this doubles the memory for the text content and slows table loading, because every text is copied. The index should reuse the text already held in the rows instead of keeping a second copy. Lookups must still return the same strings, including the six-character truncation for texts that start with "!#".

Today `Table` keeps `rows_` and builds `firstText_` as an unordered_map from the upper-cased name to a `std::string` copy of `RowText(row)`. The first occurrence of a name wins through `try_emplace`. `find` folds the requested id into a small stack buffer and returns a pointer to the stored string, and `Lookup` copies that string out or truncates it with `substr(0, 6)` when it starts with "!#". So every text body exists twice for the table's whole lifetime.

Keys still need their own upper-case copy, since they differ from the row bytes. The values can become `std::string_view`s into `rows_`, probably pointing where `RowText` already slices. That only holds if the viewed storage never moves. `rows_` is moved into the table in the constructor before the index is built, and tables are swapped as whole shared_ptrs, not edited, so the views stay valid. The danger is copying. A copied `Table` would hold views into the source's rows, so I delete copy construction and assignment. I also reserve the index up front, which avoids rehashing as the map fills.

`find` and `Found` now return `const std::string_view*`. `Lookup` has to build its `std::string` result explicitly, both for the truncated "!#" case and the plain case. Any other callers of `find` still need a look. A test should check that a lookup returns the right text, that a duplicate name still returns the first row's text, that "!#" texts truncate to six characters, and that a text read through one table is still correct after the active table is replaced.